Reading a mesh header from a stream copies every fixed-size field block, the header block and each per-mesh record, into a local buffer before parsing it. This happens even when the stream already holds the data in memory. When loading large geometry from memory-backed streams, that copying is wasted work. The reader should parse directly from stream memory when it can, while behaving exactly as it does now for other streams and on errors.

Right now RpMeshHeaderStreamRead calls RwStreamReadExact into a stack array in two places. The first call reads the kHeaderSize header fields, after first checking that length is at least kHeaderSize. The second reads each kMeshSize mesh record inside the numMeshes loop. For memory streams this memcpy is pure overhead, because the bytes are already addressable. I plan to use _rwStreamReadInPlace, which presumably returns a pointer into the stream's own memory when possible. Otherwise it probably fills the caller-provided buffer and returns that, and it returns nullptr on a short read. How it advances the stream position and handles non-memory streams still needs a look. Keeping a stack buffer as the fallback means one code path serves both stream kinds. That is better than branching on stream type here.

The pointer becomes const, so the parsing that follows must only read from fields and record, which it should already do. Error behaviour has to stay the same. A too-small length and a failed read both still raise kRwErrRead for the header, and a short record read still goes to FailRead(header). Tests should cover memory and file streams giving identical meshes, a length below kHeaderSize, and a stream truncated mid-record.